Queue records and the files they track go wrong on systems where a UTF-8 byte string is not the native way to name a file, which in practice means Windows. Folders and file names with non-ASCII characters are not found, stamped, cleaned up or created correctly there. Every place that touches the disk should reach the same file the wide-string path names.

Right now the queue record turns each wide path into a UTF-8 std::string with text::toUtf8 and hands that to the files helpers and std::filesystem. This happens in fileStamp, in removeAbandonedTemporaries, and in the exists check in QueueRecord::Load. On POSIX the bytes pass through unchanged. On Windows a narrow string given to std::filesystem::path is read in the active code page, not as UTF-8, so any non-ASCII name breaks. The fix is to build a std::filesystem::path straight from the wide string through one shared helper, files::nativePath, and use it at all three sites. I don't want each caller to do its own conversion, and I don't want to keep toUtf8, which only works because of POSIX. I keep the toUtf8 include because numberAttribute still uses it to parse attribute text. That use is about text, not paths.

The same swap has to happen in every file that turns a wide path into a file-system path. That covers the queue body, the queue's opening of extracted files, the XML document load and save, the API file helpers, the range transfer's fopen calls, and the folder helpers, whose private nativePath moves to a shared header. A test should create a queue record in a folder with non-ASCII characters and load it again. It should check that the empty file is created the first time, that the stamps match on the next load, and that abandoned temporaries next to the record are removed.